mibdb build has two ways of leaving a bad database file on disk. The first is a MIB whose tree goes deeper than the 128 levels the database format holds. The second is a build cut short by a signal, such as the file size limit being exceeded or an interrupt, which leaves a truncated file behind. A later reader trips over it. What I want is for a tree that is too deep to be refused up front, with a message that names the limit and the offending node with its label and numeric identifier. A build ended by a signal should remove its partial output before the process dies.

Today a build compiles the modules and writes the tree straight out. The existing test only covers an unreachable output directory: the build fails with an error accessing the output path. Nothing stops a tree deeper than the database format allows from reaching the writer, and the reader treats such nesting as corruption. Nothing cleans up either when the writer is killed partway. Either way the output path can end up holding a file that readers reject.

For depth I'll check the compiled tree before anything is written, using mib_file_too_deep, and report the first node past the limit. The report comes through report_error as "cannot write <output>: <label> (<dotted identifier>) lies deeper than the 128 levels a MIB database holds", with 128 taken from kMibFileMaxDepth. A small describe_node helper walks the parent links to build the identifier. Checking up front is simpler than having the writer abort halfway and then cleaning up.

For signals I'll install handlers only while the partial file exists, through a scoped guard. Each handler unlinks the path and re-raises the signal. SA_RESETHAND and SA_NODEFER make sure the re-raised signal gets the default action and isn't blocked, so the exit status still shows the signal. A signal the caller set to SIG_IGN stays ignored, and the destructor restores the saved actions. The path is kept in a volatile static pointer so the handler only reads a pointer. The list covers the usual terminating signals, including SIGXFSZ and SIGPIPE.

The tests should pin down three things. A chain of 125 nested nodes under enterprises gives the exact error for d123 and its identifier. Lowering RLIMIT_FSIZE to 1024 bytes around a build makes mibdb exit with 128 + SIGXFSZ. In both cases the temp directory still holds only its two input files, so no partial output is left. The test restores the saved limit right after the run so it doesn't affect later tests.